Test proxies can only be started and waited on, then torn down at the end. Tests cannot end one midway to see how a game's tunnel behaves when its proxy goes away, and they cannot read what the proxy logged about the tunnels it carried. Tests need to stop a proxy on demand and read its log so far.

Today ProxyProcess holds a ChildProcess and a log file. It offers WaitUntilListening, whose failure message carries the log, but the log is not exposed otherwise and nothing ends the proxy before the object goes. I want a Stop that ends the proxy and its helpers, so the tunnels it carried close, and a Log that returns what it has written so far. Both can stay thin. Stop delegates to child_.Stop(), which already signals the whole group and reaps it. Log reuses ReadLog(logFile_). Because ChildProcess handles a second stop, calling Stop twice should be harmless.

For the log to say anything useful, each proxy has to write lines about tunnels. I'll have dante's socks rule log connect and disconnect. I'll note in the header comments that microsocks logs each tunnel and tinyproxy logs each request and connection. Separately, tinyproxy's Timeout of 30 seems likely to cut a game connection that sits quiet for about half a minute, so I'll raise it. A test should check that a stopped microsocks leaves no process group and no listening port, that its log is still readable and empty when nothing passed through it, and that a second Stop does nothing.